The time-optimal control simulation carries its own private copies of logic that the other motion simulations need too. It has its own substep count per recorded sample, its own clamp on the last sample the records can hold, and its own fill of joint angles, tip position and joint torques for each sample. These copies can drift apart from the other control modes, and then the recorded trajectories stop being comparable. The time-optimal path should step and record each sample in exactly the same way as the rest of the robot simulations, with no change to the results it produces.

Today compute_time_optimal first solves the switching times. It then starts from Phi0 with zero velocities and, for each recorded frame up to last_frame(s.frame_count), integrates kSubstepsPerFrame Runge–Kutta–Gill steps of size s.dt / kSubstepsPerFrame. store_toc_frame writes the two joint angles and picks scara_tip or cylindrical_tip depending on whether robot_type is 'b'. It also builds a TorqueLaw with mode 'T' at time k * s.dt to fill both joint torques. None of this is specific to time-optimal control. It is the generic "advance one sample, record one sample" step, and the other simulations probably repeat it. That duplication is the problem.

I plan to use shared helpers: record_motion_sample from robot/motion_sample.h, and advance_one_sample and last_sample alongside it. Another option is to keep the local helpers and only tidy them. That leaves the substep count and the capacity clamp defined more than once, which is the drift risk I want to remove. So the file-local kSubstepsPerFrame and last_frame go away, together with the kinematics, Runge–Kutta–Gill and torque_laws includes that only the replaced inline stepping and recording code needed. The bounds check in store_toc_frame on k against kRecordCapacity stays where it is, because it guards the array indexing before the record rows are passed on.

Equivalence is the key constraint. The shared advance must use the same substep count and step size, and it must advance time inside the substeps the same way, starting from t and adding h each step. The shared recorder has to match too: the 'b' versus other split for the tip, the torque law built with mode 'T', and torque evaluated at k * s.dt with the post-step state. last_sample must clamp to kRecordCapacity - 1 exactly as last_frame did. I still need to check that the helper header really implements these rules. I also need to move the other simulation modes onto the same helpers so that only one definition exists.

A regression test should run a cylindrical and a SCARA scenario through compute_time_optimal and compare toc_phi, toc_tip and toc_tau against values recorded before the refactor. It should also use a frame_count larger than kRecordCapacity - 1 to pin the clamp, and check frame 0 to confirm the initial state is stored unchanged.